The building entry page and other pages reach straight into the main window and the exit-confirmation form for what are program-wide services: running the calculator, asking to exit, rebuilding the data. Each page has to include the main window's header and knows how the confirmation form works inside. Pages should call these services without depending on the main window or that form.

Right now runCalculator checks Form1 and DM1, then calls Form1->RunAndWait on Rodiz.exe in the database directory, catching ELaunchError and SystemError. askExit clears Form3->Mode, sets Label2 to TForm3::exitQuestion() and shows Form3 modally. The same three lines for the exit question are copied into TForm13::Label9Click, and the first two of them into TForm16. So each of these pages needs U1.h and U3.h and knows Form3's fields. My plan is for the shared state and ELaunchError to move into a data-level ProgramState header. TForm1 will implement a TProgramServices interface and register itself as ProgramServices in its constructor, then clear that pointer in its destructor. This page then includes only ProgramState.h and calls ProgramServices->RunAndWait and ProgramServices->AskExit.

I would rather not give the pages a bare helper that still pokes at Form3. The main window owns Form3, so the question's reset belongs there, and TForm16 needs the reset without the modal. The null checks on ProgramServices and DM1 stay, so a page running without a main window still does nothing. Form1's own null check on Form3 now sits inside AskExit. A test should check that askExit with no services registered is a no-op. It should also check that a launch failure still reaches the user as a message.